Opening a regular file through the platform layer and handing the descriptor to a QFile, closing it on failure, is repeated in the disc metadata reader and in the title digest code. The sequence should live in one shared place so every caller opens files the same way and cannot get the failure cleanup wrong.

Right now ReadDiscMetadata calls platform::OpenRegularFile, returns empty on a negative descriptor, then opens a QFile on that descriptor with AutoCloseHandle. If QFile::open fails it calls platform::CloseFile itself, because ownership only passes to the QFile once open succeeds. RawFileDigest in the title analysis code repeats the same lines exactly. That ownership hand-off is easy to get wrong when copied, so I'm moving it into a helper in media/regularfile.h that takes the path and a QFile, does the open and the cleanup, and returns whether the QFile ended up open. Callers keep their own QFile and their empty-result return. The helper goes under media instead of platform because it depends on QFile, while platform deals in raw descriptors.

The helper has to keep the exact behaviour: ReadOnly mode, AutoCloseHandle, and the descriptor closed on every failure path. Both callers change together, and I should look for any other places that open files this way. A test should cover three cases: a path that does not open returns false, a path that opens but where QFile::open fails leaks no descriptor, and a good file reads the same bytes as before.